Three benchmarks build and share the same generated whole-run archive of a given message count: engine_run_bench, damaged_collect_bench and pff_reader_bench. Each one carries its own copy of the code that builds the archive when it is missing, and the copies have drifted apart. The damaged-collect bench also flips block-trailer bytes with its own file-editing loop, and several tests repeat that same loop. The benchmarks should make the shared archive in one consistent way, and the byte spoiling should be written once, so the copies cannot drift further.

In this damaged-collect benchmark, `main` names the archive `engine_run_<count>.pst` under `bench-data`. If the file is missing, it builds the archive as `building.pst` inside its per-size work directory and then renames it into place. The engine-run bench does it differently: it builds under `building_<count>.pst` in the data directory and removes any leftover from an earlier run first. The pff reader bench builds straight to the final name, so a build that is cut short could later be taken for the real archive. All three write to one file name, so these differences matter. I'll move the logic into one helper in the generated-archive header that takes the data directory and count. It sets the path through an out parameter and returns an empty string or the reason the build failed. It builds under `building_<size>.pst` in the data directory, which is the careful variant from the engine-run bench. Building in the data directory and not in the work directory also keeps the final rename on the same filesystem.

`DamageOneMessage` opens an fstream, XORs each trailer offset with 0x5A, and checks the stream only at the very end. I'll have it call a new `FlipTrailerBytes` in a testing header instead. That function works out the trailer position the same way, with `ib + DiskSize(cb) - blockTrailer`, and it stops at the first byte it fails to flip. The error message stays "the archive could not be changed". Once this is done, `<fstream>` is no longer needed in this file. The archive path becomes a non-const `fs::path` because the helper fills it in.

The source-compare tests can then use the same helpers in place of their inline loops. The tests' expectations still hold because the flipped bytes are the same. A test should confirm that the archive is still found after a build has been cut short.